The week timeline paints overlapping blocks red, but the reservation list cannot tell which other rows a given row collides with. For each row, the list should be able to mark and name every row it shares minutes with, on any day of the week shown. The answer should include the row itself, give each row once, follow list order, and be empty when the row overlaps nothing.

Today overlapsOfWeek gives, per day, a vector of BlockOverlap, and each overlap carries the entries whose blocks share those minutes. That is day-shaped. The list needs it row-shaped. Rebuilding the intervals per row would duplicate overlapsOf. It is simpler to walk the already computed WeekOverlaps, keep every overlap whose entries contain the row, and collect all their entries. A weekly row can overlap different partners on different days, as "daily" does with "sat" and "sun", so the results have to be merged and deduplicated. Because every row is an element of the one vector passed to distribute, ordering by pointer with std::less gives list order. std::unique then removes duplicates.

The view probably needs an overlaps() accessor so the list can reach the stored overlaps. The test should pin several things. Partners are found across different days. The row itself is included. Back-to-back blocks, which touch but share no minute, give nothing. A row outside the week gives nothing. The names come out in list order.